The test fixture teardown closes any open import window and then deletes it outright. Now that the window cleans itself up once it is closed, that explicit delete risks freeing the window twice and crashing the tests. Teardown should instead wait until the window has actually gone away.

At present the fixture cleanup takes the raw pointer from FrmImportRR::instance(), calls close(), pumps events once with QApplication::processEvents(), and then deletes the widget. The import form probably now deletes itself when closed, likely through a delete-on-close attribute or a deleteLater after close. If so, one processEvents pass may already have destroyed it, and the following delete would be a double free. If it has not yet been destroyed, deleting it by hand races the deferred deletion. Either way, the raw pointer cannot be trusted after close().

I want to copy the frm_rr_search branch just above it, which closes the window and waits with QTRY_VERIFY. Holding the window in a QPointer<FrmImportRR> lets me close it and then QTRY_VERIFY(w.isNull()), because the QPointer nulls itself when the object is destroyed. That also makes the test fail loudly if the form ever stops cleaning up after itself. I need to add the QPointer include. I should also check that the form's own code does delete itself on close, and that its instance() pointer is cleared when it does.